The plain in-memory reference for the list clean is currently private to one test file. It covers the address rule, the line-by-line clean with its chunk-size behaviour, and the expected results report. Any other test that wants to check the clean, or compare against the same address rule, would have to copy it, and copies drift. I want this reference available to the rest of the test suite from the shared test support code, with the same behaviour. The existing address-rule test and the any-chunk-size comparison test should keep passing unchanged in what they check.

Right now this test file defines its own reference for the clean at the top, inside an anonymous namespace. `ModelAddress` matches a regex for local@domain. It rejects anything over 254 characters and any local part longer than 64, then walks the domain and rejects any label over 63. `Model` takes the list and a chunk size. It picks the line-end style from the first CR or LF within the first `chunk` bytes and appends that ending to an unterminated last line. It then classifies each line. A line whose length before the LF, CR included, is at least `chunk` counts as not an address. Blank-after-trim lines are counted as blank. Lines that fail the address rule go to the rejects, and the rest are emitted trimmed with their original CR. `Report` builds the expected results text. All of this is correct but trapped in an anonymous namespace, so nothing else can use it.

I want to lift all of it, unchanged in logic, into the shared test support code next to `ReadFile` and `WriteFile`, in the same `testing` namespace those come from. I'll move it rather than rewrite it, because this model is the oracle for a randomized comparison, and any behavioural tweak during the move would silently change what the tests accept. Copying it into each test that needs it is the thing I'm trying to avoid.

Names matter once these live at namespace scope. `Model` and `Report` are fine inside one file, but as shared helpers they say nothing. I'll call them `CleanModel` and `CleanReport`, and `ModelAddress` becomes `IsModelAddress`, since it is a predicate. `Cleaned` is already descriptive enough to keep. The comment explaining the chunk rule and the missing final line end belongs with the model, so it moves too.

There is a namespace detail to get right. Inside `vantor`, unqualified `testing` resolves to the project's support namespace. That is why the file already writes `::testing::PrintToString` for gtest. I'll bring in `Cleaned`, `CleanModel` and `IsModelAddress` with using-declarations alongside `ReadFile`. I'll call the report as `testing::CleanReport`, which resolves the same way. The `<regex>` include leaves this file, and the new header has to carry its own includes. It needs regex and string, plus whatever `std::min` and `std::uint32_t` require, rather than relying on what this test happened to include. Since these become non-inline functions in a header, they should be inline or defined in a support source, so that two tests including the header don't collide at link time. I need to check how the other support headers handle this.

Edge cases stay exactly where they were, because the code is the same. The 254, 64 and 63 limits are unchanged. A line of exactly `chunk` bytes is rejected because the comparison is `>=`. An empty list gets no added line end. Line-end detection looks only within the first `chunk` bytes. A file with no line break in that window defaults to LF. I'll keep the parameter as a by-value string, since the model appends to it.

For verification, the two existing tests are the pin. `EachRuleHoldsAtItsLimitAndFailsPastIt` must still agree between `IsListAddress` and `IsModelAddress` on every case. `MatchesAPlainModelForAnyChunkSize` must still match the output, the rejects file and the results text against `CleanModel` and `CleanReport` for every round and chunk size. If both pass after the move, the shared reference is faithful, and later tests can build on it.